The training-record and stats tests have become hard to maintain. One recorder test re-derives, from the hand-worked abort_opt4 job, facts that overlap other tests. The interrupted-run test raises the presentation limit by overwriting whatever sits on the second line of the parameters file, which is opaque and tied to line order. The GUI tests also carry their own copy of a file-reading helper that the core tests already have. I want leaner tests that say what they mean, with the recorder's start data and real-unit weights still checked and no duplicated helpers.

Today RecorderKeepsTheRunAndTheWeightsInRealUnits copies the abort_opt4 job into the fixture directory, solves it with a TrainingRecorder attached, and checks nearly everything the recorder holds. That covers the run number, the start data (2 patterns, 2 presentations), the limit ending, the r2 text, the missed pairs, the bit errors, the BER totals, and every weight divided by unity. Much of that per-presentation content probably overlaps AgreeWithTheReportOfEveryHandWorkedJob, which compares records against the reports of the hand-worked jobs, but I still need to confirm that those series are really covered there before I drop them. The parts that are clearly unique are the start data and the rule that weights are stored in real units.

So I plan to remove the standalone test and move those two checks into RecorderCanBeReadWhileAnotherThreadTrains, which already runs a full training with the recorder attached. After the thread joins and the observer is cleared, one read can assert that start is set, that patternCount is 2 and maxPresentations is 3000, that the weight grid holds aLen times bLen cells, and that the last cell equals wMatrix[cellIndex(aLen, bLen)] / unity. I check only the corner cell rather than every cell. It still ties the row/column layout and the unit scaling to the engine's matrix, and it keeps the threaded test cheap.

In AnInterruptedRunLeavesTheLinesOfItsPresentations, the current code replaces the entire second line of the parameters file with 1000000000. That works only if max presentations is exactly the second line, and a reader cannot tell what is being changed. The job's maximum is 2, so I will instead find the first "2" that directly follows a newline and replace that single character, with a comment naming the field. This relies on no earlier line in that file beginning with 2 and on the value being the single digit. I also need to remember that a failed find returns npos, and npos + 1 wraps to 0, so a missing match would quietly corrupt the first character rather than fail. The forked child then has to run until it is interrupted, and the existing expectations on partial stats lines show whether the edit took effect.

Separately, the GUI test file defines its own readFile with an ifstream and an ostringstream. I will delete that copy and import duolink::testing::readFile from the core test-support header, which also lets that file drop its sstream include. The two suites then read example files the same way.

After this work, the threaded test should still observe more than 100 presentations and match presentationNo - 1. The new assertions on the recorder's start data and weight scaling must hold under ThreadSanitizer too, because they run only after the training thread has finished.